Queries against the stored archive overlook instances stored with a compressed transfer syntax, whose pixel data is encapsulated with undefined length. The attributes placed before the pixel data must still be indexed and matched, so that a study holding such an instance is found, and reports its modality, like any uncompressed one.

The query-provider test builds instances with DataSet and stores them through StoreInstance. It then checks answers at each level, such as the US images for a patient-root query. Every stored instance so far has plain attributes. Compressed data puts an undefined-length OB pixel element (7FE0,0010) after those attributes, followed by items (FFFE,E000) and a sequence delimiter (FFFE,E0DD). The code that reads stored files back for indexing probably trips on that undefined length or on the item structure. It then drops the instance or loses attributes that sit earlier in the file. I still need to look at that parsing path to confirm. The fix I want is for the reader to take everything before the pixel data and skip over the encapsulated fragments, rather than turn away compressed files.

The test should store one such instance under JPEG lossless (1.2.840.10008.1.2.4.70). Its pixel data should hold an empty basic offset table and one small fragment. Store must return 0. A study query filtered on sex "O" with an empty modalities key should then return exactly "OT". That pins down that attributes before the pixel data still reach the index.